Only the main navigation controller's own bars get the green background and black buttons. The controller sets them directly on its navigation bar and toolbar. Other bars in the application, such as the navigation controller the web-page advert presents or a picker panel's toolbar, still show the default look. The platform styles every bar through a class-wide appearance, so the app should be able to set the bar tint for navigation bars and toolbars, and the button tint, once. Every bar should then pick this up, including bars created or shown later.

Right now a navigation bar's background comes from UIBarBackgroundColor(barStyle_, barTintColor_). That colour is the bar's own setting only, so a bar no one configured stays default. The layoutSubviews cache rebuilds the item buttons only when itemsChanged_ is set or the width differs from builtWidth_. That is why the app controller had to call layoutSubviews by hand after setting tints, so its first screen's buttons would pick them up. Nothing reaches bars that other code creates.

I'll give UINavigationBar a static appearance() holding a barTintColor, and UIToolbar gets a matching one. barTintColor() returns the bar's own colour, or the appearance's when the bar has none, and updateBackground goes through that accessor. A bar may be built before the appearance is set, or the appearance may change while the bar is offscreen. So didMoveToWindow re-runs updateBackground and marks the bar for layout, and does nothing when the bar leaves its window. For buttons, the tint comes from UIBarButtonItem::appearance().tintColor. I'll remember it in builtItemTint_ and add it to the rebuild condition, so a changed item tint rebuilds the buttons even when the items and width are unchanged. Comparing the Ref is enough here, since the appearance is set by assignment. The toolbar's header has the same members and needs the same logic, and the app controller can drop its per-bar calls and set the three appearances.

A test should show green and black buttons on the main navigation bar, on a separately presented navigation controller's bar, and on a date picker panel's toolbar.